The private web context's web process checks its own memory use at WebKit's default polling rate. Each check walks its whole memory map. The service shows only a few small pages that change little, so this frequent polling is wasted background work. Memory pressure should be checked much less often, about once every two minutes.

Right now private_context() builds a WebKitWebsiteDataManager with its data and cache directories. It passes that manager to webkit_web_context_new_with_website_data_manager and then sets the document-viewer cache model. Nothing tunes memory-pressure polling, so the web process uses WebKit's default interval and measures its full memory map at each poll. For a handful of small, mostly static pages that cost buys nothing. The fix is a longer poll interval, set through WebKitMemoryPressureSettings.

That convenience constructor takes only the data manager. Memory-pressure settings are a construct-time property of the context, so I create the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT and pass both "website-data-manager" and "memory-pressure-settings". The context copies the settings at construction, so I free the boxed struct right after and still unref the manager as before. I keep the 120-second value in a named constant next to the other file-scope state. first_view and the related-view sharing stay as they are. This probably needs a WebKitGTK version with the memory-pressure settings API, and the build requirements are worth a look. A test can only really confirm that the context still builds and loads pages. The poll interval itself is not observable from here.